The console reporter has only two kinds of output: information, which goes to standard output, and errors at levels 2 to 4, which go to standard error and are always counted. A tool that wants to tell the user about something odd but harmless, such as an imported joint whose scale differs from 1, has no way to do that. Such a warning should appear on standard error. It should not count as an error, so a run with only warnings still succeeds. Users should be able to hide warnings on their own, apart from information (so -quiet keeps them) and apart from errors.

Today the Eval in the console class sets show from m_infoDisplay for any level up to qvl_MsgLevelInfo. Every other level increments m_errorCnt and picks one of the error, raise or caught display flags. So a warning level would land in the error branch and be counted. The display struct has no flag for it either. I am adding m_warningDisplay, default true, next to the other display flags. I am also adding a branch in Eval for qvl_MsgLevelWarning that reads that flag and skips the counter. A separate flag is better than reusing m_infoDisplay, because -quiet must hide information but keep warnings. It is also better than reusing m_errorDisplay, so warnings can be silenced without hiding real errors. The class comment has to change too. It says every report of level 2 or above counts, and that will be false once level 5 exists and is not counted.

The warning reuses the console line layout, so the location prefix and the "warning:" tag should come out in the same form as errors do. Other evaluators that count errors, like the message collector and the import run's own counter, should use a level test that leaves warnings out. That probably needs a look in the msg code. The test should cover several things: warnings reach standard error with and without a location; they still show when info is off and vanish when m_warningDisplay is off; the error count stays zero; and the collector counts a raise but not a warning.